Compressed WAV files (IMA or MS ADPCM, GSM and the like) play past their real end. The codec pads the last block, so extra frames that are not part of the sound are played. Playback should stop where the file's fact chunk says the sound ends.

Today Read pulls converted frames from pending_ and calls DecodeMore until the decoder runs dry. It has no notion of where in the file it stands, so anything the codec emits gets played. For block-based WAV codecs the final block is always full, and its padding comes out as real frames. The demuxer's duration, which Open already stores in lengthFrames_, holds the true count from the fact chunk. I'll keep the current loop as a private ReadDecoded. Read then becomes a thin wrapper that clamps the request to endFrame_ minus nextFrame_ and advances nextFrame_ by what was actually delivered. Capping in one place beats threading a limit through Deliver or the converter. SeekToFrame has to set nextFrame_ to the target, and Open has to reset it to 0.

I only set endFrame_ for the "wav" demuxer. The codec must not be plain samples, meaning av_get_exact_bits_per_sample is below 8, the stream must have a duration, and lengthFrames_ must be positive. For PCM, float and A-law no cap is set, so those are left untouched. A test should run sox to produce u8, s24, float, alaw, ima, ms-adpcm and gsm files. For each, it should check that the length is close to 750 ms, with up to one block of slack allowed. It should also check that playback stops at LengthMs and that the tone level holds.